French typography is wrong in the watcher's user-facing messages. Guillemets « » and the semicolon are separated from the text by ordinary spaces, so a line break can fall inside « … » or leave the « ; » alone at the start of a line in the status tooltip or message box. These spaces should be non-breaking, as French typography requires.

WatcherNotice::text() builds three messages: the lost-directory one, the "toujours incomplet" one, and the one saying that the last refused file hides new shots. Each puts a plain space inside the guillemets around the name or path and before the semicolon. CaptureWatcher::B_Start_Click has the same pattern in both its "Aucun répertoire" and its missing-directory strings, including « ... » for the browse button. Wherever the text wraps, such as a tooltip or a message box, the punctuation can end up split from the word it belongs to. I'll put \u00a0 inside QStringLiteral so the source stays ASCII-clean at those points and the intent is visible. I'll use the plain non-breaking space rather than the narrow U+202F, because its rendering is more reliable across fonts. I'll leave the apostrophes alone.

The .arg() substitutions and the logic are unchanged. Only the literals change, some of them rewrapped for line length. Every test that compares exact strings must change with them: the WatcherNotice unit tests with their full-string QCOMPAREs and startsWith checks, the integration tests that look for « zz_notes.jpg » and the path in the notice, and the missing-directory data row. A test should confirm that the exact text contains U+00A0 at each guillemet and before the semicolon.